If the user quits the program while a report is still being made, the program waits for the report thread to end but never tidies up afterwards. The window's caption keeps showing the progress text. The program state still says a report is running. The job stays alive with everything it holds, including the snapshot and whatever the caller handed it, such as the polling pause and the hourglass. On the way out, the window should get its own caption back and the running flag should be cleared. The job and everything it holds should be freed. No message box or document viewer should open.

Today ReportJob::waitAtQuit only stops the look_ timer and joins the worker thread. That is enough to keep the thread from outliving the program. Nothing else happens, though. caption_ never ends, so the window title stays at the last progress line. State().reportRunning stays true. The done_ and make_ callables, with everything they captured, remain owned by a job that nobody deletes. The caller's resources, such as a polling pause or an override cursor, are probably held by those captures, so they leak as well. The done_ callback itself must not run at quit. It would open boxes or a viewer when the program is ending.

My plan is to have waitAtQuit do the quiet half of finish(). It will end the caption, clear reportRunning, null out done_ and make_ so their captures are released, and call deleteLater(). The deferred deletions still run once the event loop unwinds after aboutToQuit, so the job itself goes away. There is an edge case to handle. A job that already went through finish() may still be connected to the quit signal, or may not have been deleted yet. Running this cleanup twice would end the caption again and schedule a second deleteLater. So finish() will set a finished_ flag, and waitAtQuit returns early when that flag is set. I prefer this to calling finish() at quit, because finish() reports to the caller.

The test should start a job whose worker shows progress and then blocks on a future. That future is released only when aboutToQuit fires, and a hook on the first progress calls quit. After exec returns, the test checks several things. The worker finished, done_ was not called, and no box or document was shown. The title is back to "Data List" and reportRunning is false. Weak pointers to objects captured by both callables have expired, which shows the job really freed what it held.